When a database is merged in, rows of a table our database lacks, and values of columns one of our tables lacks, are dropped without a word. Only rows whose values do not fit get reported. The user should be told about all of these, so nothing vanishes unnoticed.

Today mergeDatabase, on a Merged result, builds report.rowsLeftOut only from r.rowsLeftOut. That gives one Spanish line per table whose rows could not be held, and the counts are passed through GetS. The merge itself now reports two more kinds of loss. The first is tablesLeftOut, a list of table and row-count pairs for tables the main database does not have. The second is columnsLeftOut, a list of MergeResult::ColumnLeftOut entries with a table, a column and a row count. I turn each entry into its own line in the same list. The wording follows the existing message and gives the reason, that the database has no such table or column. That way the dialog or other caller that shows rowsLeftOut needs no change.

I keep one QStringList rather than adding fields to MergeReport. Its comment needs widening to say a line may be per column. A table of ours that shares no column with the source still goes into rowsLeftOut, as the tests expect. The tests should pin the table and column entries for an Access file with an extra table and an extra column.